When the editor runs as the superuser and the user saves over a file whose write bits have all been cleared, the read-only warning never appears, and the file is replaced silently. Root should be asked, just like any other user, before overwriting a file someone deliberately marked read-only.

In writeDone the read-only prompt depends on FileExists plus ::access(W_OK) failing with EACCES. For root, access grants write permission whatever the mode says, so a 0444 file never triggers IDS_QE_READ_ONLY. The test for this case skips itself under root for the same reason. I want the mode bits to count as well. I'll stat the path, require S_ISREG, and treat the file as read-only when (st_mode & 0222) is zero, or when access fails with EACCES as before. Checking only the mode bits would miss files that are unwritable because of ownership, so I keep the access check. Requiring a regular file also keeps directories and special files from triggering the prompt.

The test should drop its QSKIP and answer IDNO first. Save must fail, exactly one question must be asked, and the content must stay "ro\n". Then it answers IDYES, and the save must succeed with the mode kept.